The LayoutText enumerators carry a "k" prefix (kAsStored, kCp437, kUtf8). This clashes with the project's other scoped enums, whose enumerators have no prefix, such as Charset::Utf8. Rename them to plain names so the code reads the same everywhere, with no change in behaviour.

LayoutText is a scoped enum that picks how the record layout writes its text. AsStored keeps every byte as stored. Cp437 keeps CP437 bytes but turns a control byte (00h–1Fh, 7Fh) into "?". Utf8 converts each byte to the glyph the screen shows. Only the enumerator names are wrong: the "k" prefix is for constants like kExportSeparator, while scoped enumerators such as Charset::Utf8 go unprefixed. Since the enum is scoped, the short names cannot collide with anything else. I'm keeping the comments as they are, because the meaning doesn't change.

Every use has to follow. That means the switch in AddLine and the choice between Utf8 and Cp437 in the export writer based on ShowsUtf8(). Other callers, probably the printer path using AsStored, still need checking. A build is the real test. An existing layout test, if there is one, should show all three modes giving the same output as before.